Saving a large store is slower than it should be. The stream writer checks every text it stores for being ASCII, and that check walks one byte at a time. The check should get faster, and which texts take the short form must stay exactly as it is.

Today isAscii walks the string_view byte by byte and returns false at the first byte of 0x80 or above. The stream writer calls it for every text it stores. With a large store, such as thousands of sites with long names or notes, that loop runs over every character. I'll read eight bytes at a time into a uint64_t with memcpy, which sidesteps alignment and aliasing trouble, and mask it with 0x8080808080808080. If any lane has its high bit set, the text is not ASCII. The leftover tail of fewer than eight bytes goes back to the old per-byte check. That needs <cstring>. Byte order doesn't matter because the mask is the same in every lane.

The risk is an off-by-one: a high byte in the last whole word, or in the tail, could slip past. A test should vary the total length across several word boundaries, put a two-byte non-ASCII character at every position, and expect the UTF-8 form each time. It should also check that pure ASCII strings of those lengths still take the short form.